Two statements in this file run past the project's line-length limit: the storage::Put call in PutChunk and the tiebreak choice in SeriesAppender::Flush. They should be wrapped to fit the column limit the rest of the code follows, so formatting checks pass and diffs stay readable, with no change in behavior.

PutChunk encodes the chunk and writes it to the history table with a single storage::Put call. That call, with its key and value Bytes arguments, sits on one very long line. In SeriesAppender::Flush, the tiebreak is chosen by one long conditional expression: if hasLast_ is set and lastFirst_ equals first, it uses Between(lastTiebreak_, kTiebreakEnd), otherwise std::optional(kMidTiebreak). That expression also sits on one line. Both lines are probably past the formatter's column limit. The fix is purely about layout, and it is what the formatter itself would produce.

For the Put call I break after the key argument and align the value argument under the first argument. For the tiebreak I break after the equals sign and indent the whole conditional as a continuation, rather than splitting the ternary, so it still reads as one choice. No tokens change. Behavior stays exactly the same, so the tests need no change and only need to keep passing. Other files may also need reformatting, which I'll check with the formatter.